Two windowless entry points each bind the signal library with their own copy of the same try/catch. On a refusal (missing library, bad checksum, unloadable file), each logs the error and carries on without the library. That duplicated behaviour should live once in the library-binding module, and a test should check that a refusal is logged exactly once and that a good folder still binds.

Today one run path declares an optional library and fills it inside a try. A second path has a file-local BindLibrary helper. Both call LoadSignalLibrary with RecordedLibraryDigest(), catch cmn::TalvoError, and write e.what() to the log as LogType::Error. The two copies can drift apart, and neither can be tested on its own. I'll move the helper into the link module as BindSignalLibrary(folder, log), returning std::optional<TSignalLibrary>. I'll declare it next to LoadSignalLibrary and have its header pull in ProtocolLog.h and <optional>. Both callers then call it and no longer need TalvoError.h. I keep it catching only TalvoError, as both copies already did. It still raises nothing and leaves the exit code to each caller.

The test uses a RecordingLog. For an empty temp folder, the bind must return nothing and leave exactly one Error line, "Отсутствует библиотека libSignalTalvo.so". Binding from kBuiltFolder must then return a loaded library and add no further line. I'm assuming that the built folder holds the recorded digest.